Saving a document indents every line with one tab per level of nesting, so a deep chain of elements produces text that grows with the square of its depth. A long chain quickly becomes gigabytes of tabs, and when it passes 4 GiB, Save fails without saying why. I want saved text to grow linearly with the tree: indentation should stop growing past a fixed depth. Trees nested too deeply for recursive readers should be refused up front, with a clear reason in the diagnostics. Tools that save or print trees should report that reason and indent the same way.

Today the Writer in Save makes two passes. The first measures, with a null output; the second writes. Tabs(depth) puts exactly depth tabs before each line. For a plain chain, every open line and every close line at depth d carries d tabs, so the total is quadratic. The existing million-level test only passes because the measured size exceeds UINT32_MAX and Save returns false. That refusal is silent, so a caller cannot tell it apart from an empty root or an allocation failure.

The root cause is the indentation itself, so I cap it. Tabs will write min(depth, kIndentDepth) tabs, with kIndentDepth set to 64 on OV_DOCUMENT. Shallow documents look exactly as before, and deep ones stop drifting rightward. I considered dropping indentation altogether past some size. A fixed cap is simpler and predictable, and a reader can still see structure in the first 64 levels.

With the cap in place, a million-level tree would save to a modest amount of text. That is arguably worse, because readers that recurse per level would then choke on the file. So I add a separate kSaveDepthLimit of 100000, counting a top-level node as level 1. The measuring Writer already visits every node, so tracking the deepest level there costs nothing. I keep a levels_ member, update it to depth + 1 at the top of Open (before the early return for empty text nodes), and check it before the size check. Refusal then happens before any buffer is allocated. Both refusals go through PlatformReportFailure with the actual numbers. The message reads "data: cannot save document: nested N levels deep: the limit is 100000", and there is a similar one for 4 GiB of text. The header comment on Save needs updating to list the depth limit and to say that the reason lands in the diagnostics.

Callers need adjusting too. The dump tool currently reports "holds no markup" whenever Save fails. I split the cases: an empty root keeps that message, and a save failure prints PlatformLastFailure. The gui_check tool computes each control's depth by walking all its parents, which is linear per control and quadratic overall on a chain. I want its indentation to stop at the same 64 levels and its walk to stop counting there, so I rename the helper to IndentDepth to say what it is for.

Edge cases are all about the boundaries. A tree of exactly kSaveDepthLimit levels must still save, and one more level must be refused with out left empty. Around the cap, depth 63 gets 63 tabs and depths 64, 65 and beyond get 64. Closing tags must mirror the opening ones, and the innermost empty element gets its " />" form after 64 tabs.

The tests should pin all of this down. The million-level test keeps its refusal and now checks the exact message. Its 2000-level copy gets a recomputed size with tabs capped at 64. A new test builds a 70-level chain, which saves to 139 lines, and checks the tab count on lines on both sides of 64 and on the return path. It then saves a chain of exactly the limit and bounds the buffer's capacity linearly. Finally it adds one node and checks the refusal, the empty buffer and the "nested 100001 levels deep" text.